The test files for the document windows (sales payments, purchase payments, sales quote, sales refund and probably others) each repeat the same setup. Each one resets the company, clears recorded messages and runs its fixture statements. Each declares the same four form-check columns and fetches them by hand. Each also keeps near-identical copies of grid helpers, such as the invoice-table readers in the payment tests. The copies have already started to differ in small ways. I want this common test plumbing to live in one shared place, so every suite sets up and checks forms the same way and a fix lands once.

In the sales payments test, init() calls TestSupport::freshCompany(), clears MessageRecorder and runs EXEC_SQL on every fixture statement. form_data() declares the object, kind, property and value columns itself, and form() fetches all four before passing them to TestSupport::checkForm. The file also defines its own invoices() lookup of tblInvoices and a shownInvoices() that prints each row and marks a locked payment cell. The purchasing payments test carries the same copies. The quote and refund tests repeat the init pattern and carry their own lines() and writeCell() helpers, and the refund test also has its own amountBox(), state() and a hand-built shownLines().

I want to move these into a shared document-fixtures support header and have each suite call it. The sales payments file then keeps only its fixture, pay() and its tests. I prefer this to a base test class, because the suites are separate QTest objects that only share free helpers. The quote test shows this split matters. Its init also removes the settings file and sets currentEmployeeId, so it needs a separate document-company variant rather than the plain fixture loader. The form check also has to read its row data from the current test row without the caller fetching it. The quote test still needs to know whether the current row is the Arabic layout case.

One subtle point is shownInvoices. The sales copy replaces the payment text with "-" when the cell is not editable. The purchasing copy appends "-" after the existing text. The shared version needs a look, so that the existing expected strings in both suites still match. Running both payment suites, plus the quote and refund suites, unchanged should confirm the shared helpers behave exactly like the local ones did.